On the voice IP screen, SEARCH for a number that has no address leaves the previous number's address sitting in the address box, with no message. UPDATE then acts on that stale address. The same happens when the operator types a new number over an address that SEARCH found for someone else. The box should show only what the latest SEARCH found, and say so when nothing is given. UPDATE should refuse to give an address that belongs to a different number's lookup until the operator picks or types one. It should also require a logged-in user.

Today `search` runs `select IP FROM VOIP WHERE ID=...` and writes each row's trimmed IP into Combo4. With no row, nothing is written, and the comment admits it: "Without a row the address box keeps its text." `giveAddress` then reads `Combo4->currentText()` and tries to give it to whatever number is in Text1. So after searching 9100000001 and then 9199999999, the box still shows 10.1.0.2, and UPDATE tries to give that address to the second number. Typing a second number without searching at all has the same effect. The operator never chose that address for the second number. It is left over from the first lookup.

The cause is that the screen has no memory of where the box's contents came from. I want one place that shows a lookup: a `show` that always sets the box, to the found address or to empty. Beside it I want a small state, `shown_`, that records which number the box was looked up for and whether anything was found. `search` collects its result into a `Lookup` holding the number and an optional address. The last row wins, as before. It calls `show` only if the query ran, so a failed query leaves the screen as it was. When nothing is found it tells the operator "NO VOICE IP ADDRESS IS GIVEN TO NUMBER …". When `giveAddress` itself finds the number already holds an address, it puts that into the box as stored and records the lookup as well, so the state never disagrees with the box.

An address the operator picks from the list or types is theirs, whatever number was searched. I connect Combo4's `activated` and its line edit's `textEdited` to a slot that marks the state as typed. I use `textEdited` rather than `textChanged` deliberately. It fires only for user edits, so my own `combo::setText` calls from `show` and `giveAddress` do not count as the operator choosing. Before any write, `giveAddress` asks the state for a refusal against the typed number. It passes the record name, the key name and the hint to choose from the list. If there is a refusal, it shows an exclamation with the nothing-written suffix and returns. The inner VLAN screen gets the same treatment with its own wording, so the two screens read alike.

I considered simply clearing the box whenever Text1 changes. That would throw away an address the operator picked before typing the number, and it would not explain anything to them. A refusal that names the shown number and asks for a SEARCH is clearer. The UPDATE is also now gated on `app_.requireLogin(kTitle)`. I switch the write from `execute` plus `affectedRows` to `executeAndConfirm`, pairing the update with a select on the same IP and number condition. That probably gives a more trustworthy count than the driver's affected rows. Its exact semantics still need a look.

The edge cases are these. First, a search for nobody must empty the box and then refuse UPDATE. Second, searching A and then B must replace A's address with B's, and UPDATE on B then reports "ID ALREADY PRESENT". Third, searching A and then typing another number without searching must refuse, naming A and asking for the new number to be searched. Fourth, after a search for nobody, choosing an address from the list must make UPDATE give it. In every refusal case the VOIP table must be unchanged.

Tests must set a current user in the fixture now that UPDATE requires a login. The old "holds none → kept" row in the search test goes, because the box no longer keeps anything. The new data-driven test should pin the box text after each step, the exact dialog texts and title, and that the rows are unchanged. A separate test covers an address chosen after a search for nobody.